The Wine test for simultaneous copies only checks that the editor starts once with every path. It does not check the cost to the other copies. Secondary copies are meant to hand off cheaply, without loading the local transport module or Qt Network. Only the single primary should load them. The test should also fail if any copy writes its own message to stderr, such as a module that failed to load. Today that kind of regression would go unnoticed.

Right now election_simultaneousCopiesHaveOnePrimary starts six copies of the program under wine with wineEnvironment(), once per round, for two rounds. It waits for all of them and checks only that each exits with code 0. After that it looks at the editor log for exactly one start. So a secondary that needlessly loads the transport module, or a primary that prints a load failure but still gets by, would pass.

Wine can report every DLL it loads, so I don't need any instrumentation in the program. I'll build one environment from wineEnvironment() and add WINEDEBUG set to -all,+loaddll. That silences Wine's other channels and leaves only the loaddll traces on stderr. Every process gets this environment. For each process I read its stderr and check whether it mentions ostrel_localtransport.dll. Qt5Network.dll must appear exactly when that module does, because the network library should only come in alongside the transport. Across the six copies in a round, exactly one may have loaded the module, which matches the single editor start.

I also want stderr to hold nothing but Wine's lines. Every non-empty line must contain ":trace:loaddll:". The failure prints the offending line, so a message from the program itself is easy to read. Since Wine's other channels are off, stray fixme or err output from Wine should not upset this, but that assumption is worth watching. The existing checks on editor starts and the wineserver wait stay as they are.